The ice-drive ASCII data set keeps twenty separate public map vectors and spells out one read call per quantity in `write`. That makes the data set hard to extend or check against its table of quantities. The reads, tables and storage should stay in one consistent order, with no change to what gets written.

Right now `write` sizes `XMASK_F` and `TOPOGUN_F` to one field each and the eighteen monthly vectors to twelve months each. It then hand-codes a `read` per field. Each call picks the run `r` or the companion `c`, a level (8, 11 or 15 for the winds), and for the standard deviations it temporarily sets `cat_.LSTDEV` to 1 around the read. Every map vector is written out twice, once in the header and once in the body. So the order of reads, the storage and the tables can drift apart.

I'll put one static table of quantities in the source. Each entry carries its table name, field, companion flag, level, stdev flag and month count. The maps become a single `maps_` vector indexed in that same order, which is simpler than keeping named members beside a table. Lazy allocation on the first data set stays. Any code that reads the old named vectors needs a look and an update to indices. A test should check that every map holds the same values as before, especially the SDT/SDP stdev reads and the companion-run winds, and that `LSTDEV` is restored afterwards.